Rewriting an expression's text allocates more than it needs to. The cached text of every node keeps its own heap-allocated record of which children it was written from. That record is rebuilt each time the text is rewritten, and a rewrite happens at every level above a changed node. Most nodes have only one to three children, so this allocation is nearly always wasted work on a hot path. The cache should keep its current behaviour for any number of children, but typical nodes should not have to allocate to remember them.

TTextCache stores its children as a vector of (node pointer, text stamp) pairs. Clear() empties that vector, AddChild() appends to it, and Holds(i, child) checks the index against the vector's size, then compares the pointer and the child's TextStamp(). The callers clear the cache and then add every child again whenever any child changes. Their Text() methods then rebuild the record at every level that changed. I'd like to avoid this cost for the common small case without touching what the class promises.

My plan is to put three records inline in a fixed array, send any further children to an overflow vector, and keep an explicit count. Holds picks the inline slot when i is below three, and otherwise uses FMore[i - 3]. ChildCount returns the count. Clear resets the count and clears FMore; clearing a vector keeps its capacity, so after the first fill a wide node also stops reallocating. I prefer this to a general small-vector type because only this class needs it, and the logic stays small. I'm also adding Reserve(children), which reserves only the part beyond the inline slots. That lets callers that know their arity, such as binary operations and function calls, size the overflow once. Those callers need to call Reserve before their AddChild loops.

The edges to watch are a null child, which records stamp 0 just as before, and indices exactly at 3 and at the count. Tests should fill a cache with 0, 3, 4 and many children. They should check Holds at each index and one past the end, and check that it turns false when a child's stamp changes. They should also confirm that Clear followed by a smaller refill does not report children left over from the earlier fill.